In the Load cases window, pressing Escape while editing a table cell, or while a list is open, closes the whole window instead of just ending that edit. Since these cells save each keystroke as it is typed, Enter and Escape should only finish the cell edit. The window should close only on an Escape that no control has used.

Two things combine here. The delegate's eventFilter catches Return, Enter and Escape on any cell editor. Its comment says they act on the whole window: Enter takes the text, Escape drops it. On top of that, LoadCasesWindow attaches a QShortcut on Escape to close(), and that shortcut probably wins over whatever the focused editor or popup wants to do with the key. For a dialog with OK and Cancel, that whole-window behaviour is right. In the load cases table, each keystroke is already committed (project_changed fires as the user types), so there is nothing to drop, and closing the window is just surprising.

So I'll expose the delegate's live_ setting through a commits_while_typing() getter. The filter will step aside when that setting is on, and the cell keeps Qt's normal handling, where the key simply ends the edit. In the window I'll replace the shortcut with a keyPressEvent override. It closes only on a plain Escape with no modifiers that reaches the window, meaning no child used it, and it hands every other key on to QWidget. I need to add the QKeyEvent include and drop the QShortcut one.

Tests should check three things in a live-commit table:
- The first Escape while editing ends the edit and leaves the window open.
- A second Escape closes the window.
- In a non-live dialog, Enter still accepts and Escape still cancels.